Every GUI test suite, including the PPOB selling tests, repeats the same setup and teardown: start the local backend, clear the session, sign in, open a 1000×720 window, wait for stray replies before each test, then reset the app and session at the end. Each suite also carries its own copy of a helper that finds an alert's button by its label. This copying makes suites drift apart and makes every change to the lifecycle a many-file edit. The PPOB tests should use the shared test lifecycle and the dialog's own button lookup, and their behaviour should not change.

Right now TestPpobSell is a plain QObject that holds its own backend, app and nav members. initTestCase calls prepareApplication, startBackend, clearSession and signIn as the owner, stores the backend's trxToken in the SessionStore, opens a 1000×720 window and takes its navigator. init waits up to 60000 ms for TestSupport::repliesTaken(), so that a reply left over from the previous test lands before the record is cleared. It then clears faults and recorded requests and sets the store balance. cleanupTestCase resets the app and clears the session. An anonymous-namespace alertButton walks an AlertDialog's QPushButton children and returns the one whose text matches, or nullptr.

The kategori, diskon/pajak and penambahanstok suites have much of this scaffolding and this exact helper, word for word. The problem is duplication, not a bug. Those suites are moving onto a shared AppTest base class in app_test.h, and AlertDialog is gaining a button(label) lookup. The PPOB suite should move with them. Otherwise it would be the one file still owning its own copy of the wait-then-clear logic.

So the class derives from AppTest and drops its backend, app and nav members, because the base provides them under the same names. The many existing uses of backend->, app.get() and nav-> therefore keep compiling unchanged. initTestCase becomes setUpSignedIn(Role::Owner), then the trxToken write, then openApp(). I have to keep that order. The token must be in the session before the window opens, so I can't fold the window opening into the first helper. That is the reason the base splits sign-in from opening the app. openApp presumably opens the same 1000×720 window as before, and I should confirm that, because the screenshots taken in this suite depend on the size. init becomes resetBackend() followed by the existing setStore(1000000). cleanupTestCase becomes closeApp().

cleanup is the part I leave mostly alone. Other suites replace their screen teardown with closeScreens(). This suite's cleanup also checks that replies are taken and that the snackbar is empty, so I keep its own body instead of guessing whether the shared helper covers all of it. The topAlert() helper stays too. It is specific to this suite and is a qobject_cast of nav->top().

Every alertButton(x, label) call becomes x->button(label). That covers "BAYAR", "OK", "Isi Saldo", "TUTUP" and "Login Toko". One call site stores the result in a QPointer<QPushButton> before pressAccessibly, so button() must return a QPushButton*, as the penambahanstok suite's use of it implies. I assume the new method keeps the old contract of an exact text match and nullptr when nothing matches. If it trimmed text or ignored mnemonics, assertions about which button was clicked could shift, so its implementation still needs a look. With the local helper gone, the anonymous namespace keeps only pressAccessibly, field and fill.

No new test case is needed, because the aim is equal behaviour. The whole suite should still pass as it does now. That includes the held-payment case that presses "BAYAR" through the accessibility action, the cashier path through "Isi Saldo" and "Login Toko" that ends at MenuutamaPage with trxToken absent, and the screenshot cases, which should show the same window. If anything turns flaky between tests, the first place to look is the 60-second wait on taken replies, which resetBackend must still perform.